When the process gets a termination signal, it begins an orderly close. If that close hangs, for example on a stuck device call, sending a second SIGINT or SIGTERM does nothing. The only way out is to kill the process by force. A second termination signal should end the process immediately, with a short message on stderr.

TerminationSignals::Start blocks the termination set, then runs a watcher thread that loops on sigwait. It returns if stopping_ is set and otherwise calls onSignal for every signal. Every later signal is just fed to onSignal again. If the first close is blocked inside a device call, another onSignal probably cannot help, and it may even re-enter shutdown logic. I'll keep a local flag in the watcher lambda that is set before the first onSignal call. When a second signal arrives with the flag already set, the watcher prints a one-line note to stderr and calls std::_Exit(128 + signal). I use _Exit rather than exit so that atexit handlers and static destructors don't run, because they could block on the same hung resource.

The flag lives only in the watcher thread, so it needs no atomics. The stopping_ check stays ahead of the flag check, so a normal Stop still returns quietly. That needs <cstdio> and <cstdlib>. A test can send SIGTERM twice, the second after onSignal has returned, and check that the exit status is 128+SIGTERM. It should also check that a single signal calls onSignal once and does not exit.